MACD returns its three lines (macd, signal, histogram) only as newly built owned vectors. The Python binding then has to copy them into NumPy arrays. Bollinger Bands, ATR and the stochastic oscillator are moving to write straight into caller-provided output buffers, and MACD should offer the same path. Its results, errors and existing API must stay exactly as they are. This matters because multi-line indicators on long series pay an extra allocation and copy per line.

Today `macd` reads the fast, slow and signal periods, builds a `MACDResult` of three reserved series, and runs one pass through `append_computed`. The chunk callback keeps local copies of the two `EmaStream` states and the `ChainedEma` signal state, writes line, signal and histogram, and stores the states back after each chunk. The output storage is fixed to owned `Series`, so a caller who already holds buffers (the Python layer, for instance) cannot have MACD write into them.

I want to follow the pattern already used for `bb`. I move the body into a template `write_macd` in an anonymous namespace, parameterised on a `Lines` type that provides `compute` with the same chunk callback signature. `macd` then becomes a thin wrapper: it builds `GrownLines<3>` sized to the input, forwards any error, and moves the three lines into `MACDResult` in the same order as before. The new `macd_into` takes `CallerLines<3>&` and just forwards. A template fits better than a virtual sink here because the chunk lambda stays inlinable and the register-friendly state copies are unchanged. Unlike `bb`, MACD writes no NaN prefix with `fill`; the pass itself produces the undefined leading values, so only `compute` is needed. The local `n` and the `reserved_series` setup are no longer needed.

The period validation that returns errors is unchanged and must still happen before any write. The Python binding for MACD probably needs a look so it can use `macd_into` with record lines, as the ATR and BB bindings now do. Tests should check that `macd` and `macd_into` give bit-identical lines across several chunk sizes and input lengths, including inputs shorter than the slow period, and that errors are the same on both paths.